When a scan finishes and its mesh is handed off, the scan's display for that slot is built twice: once when the mesh is taken and again in the display pass. The redundant rebuild wastes work and can drop a mesh that was already shown. Each mesh's display should be built exactly once.

Today HandOffMeshes swaps out finishedScanMesh and passes it to TakeScanMesh, keeping only whether it failed. It then walks every occupied slot and calls ops.rebuildSlotDisplay on each. If that call fails, the slot is released, TellMeshNotShown reports why, and dropped is set. The scan's mesh probably goes into slot 0, and taking it probably already builds its display through buildSlotDisplay. So slot 0 gets built a second time right after, and a failure of that needless rebuild throws away a mesh that was shown fine.

I'll keep TakeScanMesh's result as scanMeshTaken and derive dropped from it. In the loop I skip the rebuild only when three things hold: the index is 0, the scan mesh was taken, and ops.buildSlotDisplay is non-null. That last condition matters, because if no build hook exists then nothing was built, and falling back to the rebuild is the right call. I'd rather do this than drop rebuildSlotDisplay for slot 0 entirely, since a slot 0 that didn't come from a fresh scan still needs its rebuild. A test should check three things. A taken scan mesh triggers one build and no rebuild for slot 0. The other slots still get rebuilt. When TakeScanMesh fails, the flow is unchanged.